When the keychain is unreadable, the lock screen comes up in normal passcode-entry mode. If the keychain later starts answering again and holds no passcode, typing digits should not unlock or count as a failed attempt. The lock screen should stay up and switch to asking the user to create a new passcode.

The existing test for an unreadable keychain checks that the screen stays locked and that no unlock attempt is judged, so the failed-attempt count stays at 0. It does not cover the keychain recovering while the lock screen is already up in LKLockScreenModeNormal. Entry in that mode probably assumes a stored passcode exists. If the first readable lookup finds none, the code could treat the entry as a wrong passcode, or even as a match against an empty value, and unlock. Neither is right. The sensible move is to re-check whether a passcode exists when the entry is submitted. If none does, the screen switches to LKLockScreenModeNew without judging the digits.

The test fails the whole keychain, shows the lock screen and confirms the normal mode. It then clears the failure and types "1234". It pins down four things: the lock screen is still present, it is now in new-passcode mode, the failed-attempt count is 0, and the delegate records no unlock. I still need to look at the submit path to find where the existence check belongs.